When a run writes a result file that has no result line, and no time-out is configured, the status stays on the in-progress text forever. The user never learns that the run failed. The failure text should appear right away in that case, just as it would have appeared when a time-out expired.

In ApplyRunEvent, the EndedWithoutOutcome case calls EndRun and records the error with FinishRecord. It deliberately leaves the time-out running, because the time-out is what later replaces the in-progress status with the failure text. When m_catalogue.timerTicks is zero or less, though, there is no time-out, so nothing ever ends the flashing in-progress text. My fix applies only in that branch, when timerTicks <= 0. There I call StopTimeOut, stop the FLASH_TEXT flash, set kFailureTextColor, and show TimeOutFailureText(m_strRunningProgram). This puts up exactly what the time-out would have shown, and the case with a time-out keeps its current behaviour.

I could have shown the failure immediately in every case. That would change the existing behaviour where a launch may replace the status before the time-out fires, so I keep the change narrow. The test runs with no tick count, writes a result file whose only content is "no result line", and expects the status to become "FAILED to receive result file for Last Operation ( getver.exe )". It then ends the hung process.